Two owner events on the list view never fire from mouse input. Right-clicking a group's band should ask the owner for that group's context menu, with the group hit info and the click point. Today it is handled like a left click, so it can toggle the group's expansion. Dragging an item past the drag distance should also ask the owner, once, for the picture that follows the pointer. Without these, group menus and custom drag images cannot be offered.

In MouseDown, a press on a group band sets FocusedGroup, fires OnGroupClick and toggles Expanded when the hit includes the expand button. It does this for every mouse button, so a right click acts like a left click and OnGroupContextMenu is never raised. I want a right click on a band to fetch PopupMenu(), pass it with the hit group, the window point and a handled flag to OnGroupContextMenu, and then return early. That keeps the right click from firing OnGroupClick or changing the group's expansion. I still need to check what should happen with the menu and the handled flag once the owner has answered.

In MouseMove, once the pointer moves past kDragDistance from pressWindow_, the code sets drag_->dragTarget_ and follows the drop target, but it never asks for a drag image. I want to call OnGetDragImage only on the first move past the threshold, guarded by !drag_->dragTarget_ before that flag is set, so later moves do not ask again. The call gets a TBitmap sized from DragImageWidth and DragImageHeight, a hot spot starting at the press point, and clWindow as the transparent colour. TBitmap means this file needs the vcl bitmap header.

The tests should cover two cases. First, a right click inside a group's top-margin band reports that group. Second, pressing on item 0 and sending one move to item 2 asks for the image exactly once with a non-null bitmap. After that move, DragItem should be item 0 and DropTarget item 2, and after the release DragItem should be null again.